This tool reads the MAME -listxml file twice: once to learn which machines are filed as arcade games, and once more for what every machine needs of the ROM folders. For a full listing that means parsing a very large file two times. The reading should happen in a single pass over the listing that yields both the filed arcade games and every machine's needs, whether filed or not. The tool's output should stay the same.

Today `main` builds an `XmlListing` with a lambda that puts each record's name into `games`. After that read finishes, it builds an `XmlNeeds` over the same path with a shared `TextArena`, and a lambda copies each `MachineNeeds` into `machines`. Those are two independent parses of one file. The listing now reads records and needs in one walk, by matching paths, and hands both to an `XmlMachineSink`. `GameSource::ReadGames` takes a `GameSink` directly, and the separate `PassNeedsOn` hook and the `GameDone`/`NeedsDone` callbacks are gone. So `XmlNeeds` is probably no longer the thing to call; the tests already compare the listing's needs against an oracle instead.

I'll give `main` a small local sink that owns the arena, the needs vector and the game-name set. It asks for needs by returning its arena from `NeedsTexts()`, and it moves each machine in rather than copying it. I keep const references named `machines` and `games` so the code below reads unchanged. I drive the read through `XmlGameSource` with an empty `ReadProgress`, since this tool prints no progress. I ask for `MachineSelection::kArcade` explicitly, so that `games` holds only the arcade-filed machines, which is what the rest of `main` assumes. The listing's default selection here still needs a look.

The arena has to outlive `byName`, whose string_views point at the machine names. Keeping it inside the sink, which lives for all of `main`, covers that. A test or check should confirm three things. Needs arrive for machines that are not filed as games. `games` holds only arcade records. The tool's output matches what the two-pass reading produced.